The split-point parsing code works, but it is harder to read than it should be and mixes signed and unsigned integers. PointOfLine both strips a list number and parses the time. The loops that number pieces index vectors with an int and compare it against sizes, and CueSheetPoints checks an unsigned value but then indexes with the signed one. I want this tidied so each step is easy to follow and indexing uses sizes consistently. Parsing, numbering, default titles and line numbers must behave exactly as they do now.

PointOfLine trims the line and then strips a leading list number inline: a run of ASCII digits followed by '.' or ')' and a space. After that it parses an optional bracket and the time. The list-number rule is a separate idea with its own examples ("1. 0:00 Title", "2) 3:10 Title"). So I'm moving it into a small helper that returns the trimmed rest, or the line unchanged when it doesn't start with a list number. PointOfLine then starts from SkipListNumber(TrimAsciiSpaces(line)). The conditions stay the same: at least one digit, digits + 1 < size, the separator check, and the space check. Lines like "12:00 Title" or "1.5 ..." must still be left alone, because the character after the digits is not '.' or ')', or the one after that is not a space.

In CueSheetPoints the track counter i counts from 1, since it follows the library's track numbers. The bound check casts i to size_t, but the index expression lines[i - 1] still uses the signed value. I'll convert once into a named size_t, use it for both the comparison and the index, and note why subtracting one is fine. A track beyond the known lines still gets Line 0.

PiecesFromPoints loops with int i up to total and indexes points with it. I'll loop over size_t up to points.size() and keep total as an int only for piece.Total. That means piece.Number needs an explicit cast of i before adding 1. It is set before the title, so the default "Chapter N" title can reuse it and not repeat i + 1. The cast can't overflow, because the count already fits in total. The last piece still gets Length -1. PiecesFromChapters only needs a running number, so a range-for over the pieces with a counter is clearer than indexing. It still sets Number, Total and the empty-title default the same way.

I'm not changing any output here. I considered casting at each use site in the old loops instead, but that scatters casts. Looping over the natural size type and converting once keeps the intent visible. Other files are getting similar splits into smaller functions. Nothing in this file's interface changes, so callers should not need updates.

Tests should pin the behaviour down. Numbered and plain list lines should give the same TSplitPoint values. A line with digits but no "N." or "N)" prefix must keep its digits. Pieces from points should keep their numbering, Total, the Length of the last piece (-1) and default "Chapter N" titles. Chapter pieces should be numbered from 1 with titles filled in. In a cue sheet with more tracks than recorded lines, the extra tracks should get Line 0.